In the PX2400 bench window, the firmware update action and Help > Contents are disabled and do nothing, and the About box shows a hard-coded version string. Users want to pick a firmware file and be told what it contains, without disturbing the meters. They also want help contents they can open, including from the standard help shortcut, and a version number that matches the build.

Right now the bench state machine has a firmware_update state, but neither Timer1Timer nor state_step does anything in it. The searching and idle states also turn ac_update_firmware off. ac_help_contents is disabled, and About prints "0.6.0". I'll declare ac_update_firmwareExecute, which opens a file dialog. It passes the file to request_firmware_check, which stores firmware_file_. A chosen file is picked up between ticks. Then firmware_update_tick runs from the firmware_update case of Timer1Timer, reads the file (probably through HexFile), and stores what it found in firmware_message_ for the user. Checking a file needs no meter traffic, so after the check state_step returns to searching instead of flashing anything. That lets idle and searching leave the action enabled.

There is one edge case. When searching resumes, presence_check may fail even though the panels built earlier still exist. So searching should also move on when panel_count_ > 0. For help, I'll keep a lazily created THelpWindow in help_window_, and expose both it and firmware_message() so tests can check the outcome. Tests should confirm that a chosen file produces a message and that the meters keep measuring afterwards.